When the desktop's search launches the app with `--conversion <text>` while a copy is already running, the new copy only wakes the running one. That window comes to the front, but the requested conversion is lost, and it opens only when the app was not yet running. Starting a second time should hand the conversion to the running copy so its window opens on it. A plain start should still just bring the window forward. A copy that sends only the plain wake must keep working with one that understands conversions, and the other way round.

Today the wake socket carries no payload. `SendWake` connects and sends the fixed `WakeMessage` without its terminating NUL. On the listening side, each `TConnection` reads up to 64 bytes at a time and calls a `std::function<void()>` once any chunk contains a newline, checked with `memchr`. The content is thrown away, so the running copy knows only that someone started. To carry a conversion, the sender has to pass an arbitrary message, and the listener has to hand the received line to its callback.

On the receiving side, checking each chunk on its own is no longer enough. A line carrying a conversion can be longer than one 64-byte read, so I keep a `line_` buffer per connection. I append each read to it and look for the first newline. When I find one, I copy everything before it into a local `QByteArray`, clear the buffer, call `wake_` with the copy, and return at once. The existing comment explains why the copy must be local: bringing the window forward runs the event loop, which may destroy the connection, so nothing of `this` may be used after the call. Any bytes after the first newline are dropped along with the buffer, which is fine because one wake per connection is all a sender means to do.

A peer that never sends a newline must not grow the buffer without limit. While `line_` stays at or under `MaxWakeLine` I keep waiting. Past that limit I stop returning early and let the code fall through to the path that handles end of stream and errors, which probably ends the connection. I still need to settle where `MaxWakeLine` lives and check that its value comfortably exceeds a realistic conversion. The callback type changes everywhere it appears: the constructor of `TConnection`, the reference it stores, `TUnixListener`'s member and constructor, and `TWakeListener::Listen`.

On the sending side, `SendWake` takes the message as a parameter. It keeps the single poll and single `send`, and compares the byte count with the message size. A wake line is small enough to fit in the socket buffer, so one send takes it whole, and a short send counts as failure. I prefer this over a write loop because the function's stance is to give up rather than wait. Framing stays the same as before, a single newline-terminated line. An old listener still wakes on a new sender's line, and a new listener handed the plain message gets a line with no conversion in it. The callers in the single-instance code need updating to build the message and pick the conversion out of the line. A conversion containing a newline would be cut short at that point, and that is worth a look there.

Tests should pin down several cases. A line split across several reads arrives whole and without its newline. Bytes after the first newline are ignored. An overlong line with no newline never wakes the listener. The plain wake message still arrives as a line with no conversion in it. `SendWake` returns true only when the full message is sent.